When another program destroys the program's X11 window, as `xdotool windowclose` and some desktop tools do, the program should end just as if its close button were pressed: soon, with exit status 0 and nothing on standard error. It should not end with an X error and status 1, and it should not hang.

Today the header only covers a lost display and the SendEvent wakeup race. If the window itself is destroyed, SDL keeps issuing requests on it, both when it sees the window unmapped and during teardown. Those requests come back as BadWindow or BadDrawable, and Xlib's default handler turns that into exit status 1. SDL makes no event of its own from the DestroyNotify. The teardown may even wait forever for an unmap. So I'll add a watch on the window's X id. The DestroyNotify will reach the program through SDL_SYSWMEVENT. The error handler only sets an atomic flag, because it runs inside Xlib on whatever thread hit the error and cannot close anything itself. The main loop reads the flag after pumping events.

In the window class, pump sets closed_ when the flag is set, present stops drawing once closed, and the destructor skips SDL_DestroyWindow and SDL_Quit. Errors about other resources still go to the previous handler. The test should destroy the window with it both focused and unfocused, for each program, and check that it exits with status 0, leaves stderr empty, and does not hang.